The list control only holds flat rows, so a browser-style view (folders that open in place, items that can be dragged into folders) cannot be built on it. Columns cannot be rearranged. The caller is never told when the selection changes, a row is double-clicked, or cell editing starts and stops. Text typed into a cell is silently lost if the user clicks elsewhere or re-sorts, and the caller never gets a say in an edit. The list should support nested rows that disclose by click or arrow key, dragging selected rows onto a container, column reordering, and reliable edit commits with caller notifications.

Today the list is a flat vector of rows. TKListClick finds the column with a helper that walks the columns in index order, waits for the mouse-up, and then either sorts (header) or selects and possibly opens the cell editor. TKListSort runs its own stable_sort over the whole vector, parsing numbers with a from_chars helper, and restores the selected row by ID. Cell editing ends in several places with very different results. In the control default key handler, Return, Enter or Tab writes the cell and sends a value-changed event. Escape just clears the editor. A click on another cell, and a sort, simply reset editRow and throw the typed text away. Nothing tells the caller about selection changes or double clicks beyond the generic control hit.

The new needs are nested rows, drag and drop onto containers, movable columns, and caller procedures for notifications, commitEdit, acceptDrag and receiveDrag. Sorting the whole vector would scatter children away from their containers. So sorting has to go through a resort that keeps each container's children right after it, sorted among themselves. I want every path that closes the editor to run through one TKListEndEditing. It hands the text to commitEdit together with the column's property, writes the cell, sends kTKEventValueChanged and notifies edit-stopped. Clicks elsewhere, sorting, starting a drag, opening another cell and the key handler all call it. Edits therefore commit instead of vanishing, and Escape alone discards.

I keep the rows flat in display order and add parent, depth, container and open fields instead of building a real tree. Row indices, TKListGetCell and the hit event's row all stay meaningful that way. For columns I add a separate order vector that maps display position to column index, rather than reordering the columns vector itself. Cells, sortColumn and every API that takes a column index stay stable. Hit-testing, and finding a column's left edge, walk that order. The list's key handling moves into this file as TKListKey because it now needs TKListEndEditing and the notifications. That means exposing PrevChar as TKPrevCharOffset, and the control default just dispatches to it. TKListAddRow becomes a top-level, non-container call to the child-row adder.

Several edge cases need care. A drop onto a dragged row, or onto anything beneath one, must be refused. The check walks the parent chain and is bounded by the row count so a bad chain cannot loop forever. A drop over a non-container row, or over empty space inside the list, targets the top level (ID 0). A drop outside the bounds does nothing. Dragging starts after a Manhattan movement of 4 pixels, and only from a row (not the header, not the disclosure triangle) when receiveDrag is set. An unselected row under the pointer gets selected first. The disclosure hit area is one indent wide at the row's depth, measured from column 0's left edge, wherever column 0 now sits. Callbacks may change the rows or destroy the control. After commitEdit I look the row up again by ID, after notifications I check TKControlAlive, and the hit event's row is re-resolved by ID. In a click, the selection notification fires only when the selection actually changed.

The header and internal structs need the new fields and declarations. The remaining tree functions (find, add child, open and close container, resort, cell text with dates) still need writing or checking elsewhere in this file. Drawing probably has to follow the column order, show the drop target highlight and draw the triangles.

Tests should cover several behaviours. Moving a column changes which index a click resolves to. Sorting keeps children under their containers. Clicking another cell commits through commitEdit, while Escape does not. A drop onto a descendant or a refusing acceptDrag never reaches receiveDrag. Right and left arrows open and close the selected container, and arrow navigation reports the selection change.